When the range of float voxels is computed, each run is searched for its first zero of either sign, because that zero decides the sign of a zero extreme. This search is a plain scalar loop private to the range code. Every other grey kernel can use AVX-512 when the machine has it, but this one never does. I want the search to live with the other grey kernels and to use AVX-512 where it is available. The results must not change: the same index for 4- and 8-byte floats, for either byte order and either sign of zero, and for unaligned input.

Today the range-tracking class calls a local template, firstZero, once for each run it has not yet settled. That template copies each voxel's raw bits in the machine's order and clears the sign bit. For big-endian data the sign bit sits in the low byte, so the mask is 0x80. A voxel is a zero when nothing else is left. The loop tests whole blocks of 64 voxels so that the compiler can vectorise, then walks the block it stopped in one voxel at a time. It never reaches the explicit kernels, so a machine with AVX-512 gets whatever the compiler produced.

I will move the template unchanged into the kernels file as firstZeroOf. I will put it behind a public firstFloatZero that dispatches to Avx512::firstFloatZero when HasAvx512 is set, matching how the other entry points are arranged. The range class then calls the public function. In the AVX-512 kernel I mask each lane with every bit except the sign bit: 0x7FFF… for little-endian, and 0xFFFFFF7F or its 64-bit counterpart for big-endian, where the sign is the top bit of the first byte. testn_epi32/epi64 then gives the lanes that are zero. I test four registers per step with a prefetch ahead, and OR their masks so the common case with no hit costs one branch. On a hit I fall back to stepping one register at a time, and countr_zero of the mask gives the exact index. The last fewer-than-one-register voxels go through loadVoxelBits. That helper probably returns the value in logical order, which is why the tail masks the top bit instead of 0x80. This is worth checking. The build without the AVX path needs a stub that returns n, like its siblings.

The edge cases are a zero at index 0, a zero inside the four-register step that must not be skipped when the loop breaks, a zero in the tail, and no zero at all. Non-zero values close to zero must not be mistaken for zero: the smallest denormal, the smallest denormal with the sign set, and a lone 0x80 that only looks like a sign bit under the other byte order.

The test should run for 4 and 8 bytes and for every forced vector unit. It should use an odd length beyond four registers, such as 64*4+21, and a one-byte offset so the data is unaligned. It should cover both byte orders, place a zero of either sign at the start, inside a step, in the tail, or nowhere, and put a later zero of the other sign so that only the first one counts.